When the settings directory can't be created, every settings access brings up another "Error Find TempPath." box. The Fish Settings dialog shows it once on opening and again on each applied change. Program exit would show yet another box, which waits for a user who may have logged out. Each stretch of fallback should be reported only once.

Right now SettingsFile::ResolvePath calls ShowMessageBox every time Paths::SettingsDirectory() comes back empty, and every access resolves the path again. So in the Fish Settings dialog test, one key press that applies a change writes through a fresh resolution, and m_messages ends up holding the message twice. The dialogs touch the file many times, and so does the program's end, so the boxes add up. I still want each access to ask for the directory again, so the program recovers on its own once the directory works. That means caching the fallback path is out. What I want instead is a process-wide flag, kept atomic, that records whether we are currently falling back. The message shows only when the flag flips from false to true, and any access that finds the directory clears it.

The header comment needs updating too. In the dialog test, the write after the key press should add nothing, so m_messages should hold exactly one entry, and the test name should drop "PerChange". The ReadSettings test should pin down the edge case: one message, silence while the fallback continues, nothing while the directory is usable, and a second message when the fallback starts again.